When a pending cut reads an option back as a value, the document should remember a raw option only when the step made it from the typed container it replaced. Today the test for that is keyed on something else. As a result, memories can be wrong or missing, and reading under a container can trip a debug assertion. Remembered typed options should also be sized by the container their raw option sits in.

In followRead, `remembered` is currently true when `through` is empty, `way` has one element, and that element is raw. An empty `through` is only an indirect sign that the raw option was made of the container itself. What I actually care about is whether the replaced option `old` is the same as `top`. Probably the two conditions can disagree: `through` can be empty while `top` is a different option, and the reverse may also happen. In those cases the wrong thing gets remembered, or the memory is dropped and `stood` is reparented when it should not be. I will compare `top.get()` with `old.get()` directly, because that states the intent and does not infer it.

Once memories can come from that broader case, the assertion in `CDocumentRules::_readUnder` no longer holds. It required the typed option's parent to already be the container, and that is no longer guaranteed. Instead of asserting it, I set the parent to `container` there, since the writer sizes its fields by that container. The `<cassert>` include then goes.

A test should cut a typed container that becomes raw and check that it is remembered and reads back correctly under its container. It should also check that a raw option made from some other option is not remembered.